When a source wave has the same layout as the working format (8-bit mono 22050 Hz) but holds u-law or A-law bytes, ConvertToWorkingFormat copies it without decoding. It then plays as loud noise. Companded audio in that layout should be decoded through the converter. Plain PCM, including PCM declared in the extensible layout, should still be copied as it is.

Right now ConvertToWorkingFormat takes the shortcut of destination.Assign(source) whenever source.IsSameFormat(working) is true. That comparison looks only at the layout fields and not at the format tag. So an 8-bit mono 22050 Hz mu-law or A-law stream passes as if it were PCM. Silence in those encodings is 0xFF or 0xD5, which read as PCM are near full scale. The existing test even expects the MULAW case to be copied, so that test has to change.

Before copying, I'll also check that the samples really are PCM. That means wFormatTag is PCM, or it is 0xFFFE (extensible) and the sub-format GUID in FormatExtra begins with the PCM tag. The GUID sits after the valid-bits word and the channel mask, at offset 6, and it needs 16 bytes. A shorter FormatExtra counts as not PCM, so it goes through the converter instead of being read out of bounds. I'd rather tighten the copy gate than change IsSameFormat, since other callers probably rely on its layout-only meaning. That still needs a look. Tests should cover plain and extensible PCM being copied with no platform calls. They should also check that mu-law and A-law silence goes through the full converter cycle and comes out as 128s.